In the Office 2003 skin, shortcut bar group headers should shade according to their state, so users can tell at a glance which group is open and which one is being pressed. Each header should be a vertical gradient whose colours depend on whether it is expanded, pressed, both or neither, and it should always end in a blue line along its bottom edge. This has to look the same on systems without the gradient library, where the shading is drawn in software.

I want the Office 2003 group header drawing in CTkShortcutBarSkin2003::DrawGroupHeader to pick its gradient colours from the header's state, using the colours CTkSkin2003 provides. The state comes from comparing the header's index with the bar's expanded and pressed groups. A header that is both expanded and pressed runs from the expanded colour down to the pale colour, which is the inverted look. One that is only expanded runs from pale to the expanded colour. One that is only pressed runs from pale to the pressed colour. Any other header runs from pale to the pale-mid colour. I still need to check how DrawGroupHeader chooses colours today.

The case I most want to pin down is the one without msimg32, with profile.msimg32Present turned off, because then the software fill does the shading and its rounding decides the exact pixels. My understanding is that the fill steps each channel by row as from + row * (to - from) / height, using C++ integer division. That truncates toward zero, so channels that fall from top to bottom round differently from channels that rise. The test should compute the expected row the same way rather than hard-code values. The fill covers the full 21-pixel height, but the bottom row is then overdrawn with RGB(0, 45, 150). So row 19 is the last gradient row I can check, and row 20 must be that blue.

For the test I draw a 100-by-21 header for group 0 and vary the bar's expanded and pressed indices between 0, 1 and -1 so that each state comes up once. For each state I check the top pixel against the top colour, row 19 against the interpolated value and row 20 against the line colour. I sample at x = 50 to stay clear of any edge or text handling, and I use SCOPED_TRACE so a failure names the state.